A background scan pass applies the stored settings while the player may be saving new ones through the interface. When they overlap, the pass can overwrite the player's choice in the live configuration until the next pass. Folders the pass just discovered can also replace a folder the player saved, in the store as well. Saving settings, rescanning and applying the stored settings must not interleave, so the player's choice always wins.

Right now effective_config reads every UI_SETTINGS key from the store and applies it to the shared config. Nothing orders it against the settings-save route, which assigns each posted key through cfg.update and then calls effective_config, or against /api/rescan, which clears replay_dirs and results_dirs, rediscovers sources and applies them again. A scan pass that read the store before a save can write its older values after the save and undo the player's choice. The per-call locking inside SharedConfig does not help, because the race spans the read and the write.

I'll put one process-wide mutex behind a function declared in this header, so the routes can hold it across the whole sequence. It has to be recursive, because the routes call effective_config while holding it and effective_config takes it too. Each route releases it before building the answer, and the save route also releases it before on_change, so the notification and the rest of the reply run outside the lock. A test should run a save and a scan pass at the same time and check that the saved value and the saved folder survive in both the config and the store.